The statement loop's fast paths for `if (var == "c")`, `if (var != "c")`, `v = substr($0, m, 1)` and the integer-step assignment rely on shape codes packed into node fields that interior nodes "don't otherwise use" (`depth`, `link`, `chainprev`). That overloading is fragile and hard to extend. I want each node to say plainly which specialised operation it is, or that it is general. Program behaviour must not change: every fast case still falls back to the general path.

Today the load-time pass writes a shape into the high byte of `s->depth`. For the character comparison it puts the compared byte in the low byte and the variable in `s->link`. For the record-substring case it stores the FIELD node and position in `chainprev` and `link`. `execlist` then decodes all of this. An IF calls `charcond` when `depth` is nonzero. An ASSIGN pulls `shape = depth >> 8` and chooses between `takerecordchar(s->left, s->chainprev, s->link)` and `intstep`. Every new shape would mean another field borrowed and another code to keep from colliding with real uses of `depth` or `link`.

The prepare pass now gives every interior node an explicit `op`, with `opfirst` and `opbyte` as named operands and `OP_GENERAL` as the default. So the loop only needs `s->op != OP_GENERAL`. It then calls `ifvarchar(s)`, which keeps returning a negative value to mean "fall back to `exprcond`". For assignments it calls a single `assignspecialised(s)` that dispatches on the kind internally, so the substr and int-step cases stop being decoded in the loop. These live behind the new assign header, and the old `substrcharargs`/`takerecordchar` helpers go away from the builtins side. I'd rather have one dispatcher than keep a second switch in `execlist`, since the loop should not know the kinds' operand layouts. Each kind still checks its run-time assumptions (an owned, non-special string target, a plain int position, and so on) and returns false when they fail.

While touching this file I also bracket the for-in walk with `symcursorbegin`/`symcursorend` on its `forinstack` slot. This is probably so the symbol table knows about the live cursor, and the end call must run on the `break` path too, before `--forintop`. Tests should pin down that both the EQ and NE char conditions match with the variable on either side. They should also check the fallbacks: a non-owned string target for substr, and an int step that overflows. Finally they should check that a for-in with `break` behaves as before.